The ledger report tests check report headings by reading numbered slots in the global ReportParams array. For example, slot 4 holds the title, 3 the report date, and 9, 10 and 29 hold the ageing sub-strings. Those numbers mean nothing to a reader, and they silently point at the wrong value if the layout of the report-control variables changes. The report builders now fill and publish named heading fields. The ledger tests should check the same values by field name, so the assertions say what they mean and stay correct when the slot layout moves.

Right now the ledger tests assert on ReportParams by index. The detailed ledger test reads index 4 for the title string. The ageing test reads indexes 9, 10 and 29 for "seppage", the month label "Mar 2024" and "30". The statement test reads index 3 as a QDate for the report date. The builders used to write these slots through a small rp() helper with constants such as RpStr1 = 4 and sstr(n) = 9 + n, and that helper is going away. Builders like documentPrint now fill a ReportHeadings struct (reportname, str1, str2, bool1, bool2, int1, sstr[]) and hand it to PublishReportHeadings. Index-based asserts in the tests would keep the old numbering alive when nothing else uses it.

So I read the published headings back through CurrentReportHeadings() and compare named fields. Index 4 becomes str1 and index 3 becomes repdate. The sstr slots need care with the offset: index 9 is sstr[0], 10 is sstr[1], and 29 is sstr[20], because sstr(n) was 9 + n. An off-by-one here would point the assert at a neighbouring column label and fail, or even pass by accident, so I check each mapping against that formula. The GL and list tests are getting the same translation (33 → sstr[24], 16 → sstr[7], 5 → str2), and those follow the same rule.

I could have exposed named index constants to the tests instead. But that keeps the tests tied to the array layout, which is exactly the coupling being removed. Reading the struct matches how the builders now produce the data. The test file needs services/reportcontrol.h for CurrentReportHeadings. I assume ledgerreports' builder publishes its headings the same way documentPrint does; that still needs a look. If it writes ReportParams directly, CurrentReportHeadings probably reconstructs from them anyway, and the assertions would still hold.

The expected strings stay exactly as they were: the long "Debtors' Ledger From Codes…" title, the seppage flag, "Mar 2024", the "30" day label and the 31/03/2024 date. The only thing that changes is how each value is looked up. The report-control tests separately pin down that a published heading reaches the repctrl row.